A truncated BMP whose missing tail would have been zero bytes can be mistaken for a complete file. Past the end of a file, a Windows view reads as zeros, so trailing black pixels look the same as bytes that were never there. A whole file ending in zeros must decode, and the same file missing even its last byte must be refused.

The cut-short test in `RealFilesCutShortGiveOneAnswer` truncates real files and expects one consistent answer, but the pixel data it cuts is probably not all zeros at the end. That leaves one case unpinned. On Windows, a mapped view reads zeros past the end of the file, so a file whose last row bytes are zero reads the same whether the bytes are present or not. Any check that relies on what the bytes contain, rather than on the file's real size, would accept a file cut by one byte. The decoder probably needs to compare the data it needs against the true length. I still need to look at where it does that.

The test takes the full real file, sets its last 12 bytes to zero with `std::fill` (which needs `<algorithm>`), and writes two files: the whole one and one missing its final byte. The whole file must decode with result 0, and its surface must match `model_decode` on the same bytes for a 64×64 ARGB32 target, so the zeroed tail is shown to be real data. The cut file must return -1. Cutting by just one byte is the tightest case and the one a mapped view hides best.